Several tests still pass the raw `AT_FDCWD` macro to `utimensat`, `statAt` and `cloneFile`, even though the platform layer provides its own name for "relative to the current directory". The tests should use the platform layer's spelling everywhere, so that the current-directory handle is spelled one way across the tests.

Right now `setMtime` in this test calls `::utimensat(AT_FDCWD, ...)` directly. The dedupe, clone-replace, hash, config, tool-cache and apps tests do the same, and some of them pass `AT_FDCWD` into `platform::cloneFile` or `platform::statAt`. Those platform calls take a directory descriptor, so the tests are mixing the platform's API with the libc constant. I'll switch every site to `platform::kCwd` and include `platform/fs.h` wherever it isn't already pulled in. I'm not wrapping `utimensat` itself. The tests need its exact nanosecond and `AT_SYMLINK_NOFOLLOW` behaviour, and the platform layer probably doesn't expose that.

`kCwd` has to be usable as the first argument of `::utimensat`, so it should be an `int` with the same value as `AT_FDCWD`. The include goes into each file that uses it and doesn't already pull it in. While I'm in the clone-replace test, the loop over modes becomes `uint32_t` instead of `mode_t`. No behaviour changes, so the existing tests passing unchanged is the check.